The hostile TIFF test checks that reading into a scan line one byte too short fails. But it sizes that line from the padded row width, so it may not be short of what the reader actually needs. The check should test a truly undersized line.

In the truncated-file test, after counting failed rows, I build `shortLine` with `GetWidthBytes() - 1` bytes and expect `ReadScanLine(0, shortLine)` to return -1. `GetWidthBytes` is probably the row size rounded up to an alignment. For widths where that padding is at least a byte, width bytes minus one can still hold a full unpadded row. The expected -1 would then depend on how strictly the reader compares sizes, not on the line really being too small.

The fix is to size the line from `GetScanLineSize()`, which is presumably what the reader measures a line against, minus one. That makes the check fail for the stated reason for every compression and for tiled files alike. It is still worth confirming that `ReadScanLine` compares against that same size. The other guards stay as they are: row -1, row equal to the height, and the per-row failure count.